`reset --hard` deletes untracked files even inside directories that the ignore file lists, for example a `build/` entry. An ignored file matched by a pattern like `*.log` survives, but the contents of an ignored directory are wiped. That destroys build output and other local state the user asked the tool to leave alone. Ignored directories should come through a hard reset whole.

Today `delete_untracked` walks the worktree recursively and skips only two directories, `.orrery` and `.git`, and only at depth zero. For every other directory it descends. It then decides file by file whether to delete, using the tree's `PathMap` and the ignore rules. A pattern such as `build/` names a directory, so a file like `build/deep/out.o` probably doesn't match it as a file path and gets doomed. I'll confirm that against how `is_ignored` treats directory patterns.

The fix belongs at the directory check. I'll ask `is_ignored(rules, path, true)` for each directory, and if it says yes, call `disable_recursion_pending` so nothing beneath it is considered. This also covers the old hardcoded pair, since those two are described as always ignored. I need to confirm that the rules really report `.orrery` and `.git` as ignored for directory queries, or the metadata would start being entered. Checking per-file ancestors instead would duplicate work and miss the "kept whole" semantics. Empty directories are already left in place.

The test adds `build/` to the ignore file and creates a nested `build/deep/out.o`. It asserts the file survives while `junk/untracked.txt` and `.orreryignore` are still removed and `keep.log` stays. I'll also update the function's comment.